When a reply holds one big list, the reader reserves its rows from a fixed guess of about one record per 300 bytes. Records that are shorter or longer than that make the reservation wrong, so the rows are grown and copied during the walk. The reserved row count should come from the reply itself, and every row must still be read whatever the records look like. Sizing should also cost no more than a second pass over large replies does.

Right now readReply calls detectEncoding, which probably runs isValidUtf8: that skips eight bytes at a time while no high bit is set and validates multi-byte sequences one by one. Independently of that, a single-table reply reserves bytes.size() / 300 rows, which is a rough heuristic and is often off. Every record is an object, so counting '{' gives an upper bound on the records: the count minus one, for the outer object. A separate counting pass would walk the bytes a second time, so I'll fold the count into the pass that already detects the encoding and have it return both results as a ReplyScan. In the ASCII fast path, each word XORed with a repeated pattern turns matching bytes into zero bytes, and a carry-free zero-byte count adds them up with a multiply instead of a popcount. Once a byte proves the reply is Windows-1252, validation can stop, but counting has to continue to the end. The counted byte must be ASCII, because a multi-byte sequence never holds one.

Braces inside texts or nested objects make the count too high. So I'll also cap the reservation at replySize divided by the row's cell bytes, and clamp the result to the range of int. Tests should cover an empty input, tails shorter than a word, braces at word edges, near-miss values ('z', '|'), braces between UTF-8 sequences, and counting that goes on past a Windows-1252 byte. Reader tests should check that short, empty, brace-filled and nested records still yield every row.